Scan results keep bad tiles in a separate list that grows with how many are damaged, which gets heavy on large projects. Bad tiles should be recorded against the project's tile grid instead, while repair still fetches exactly the bad tiles and reports counts as before.

Today the repair test reads `again.Found.Bad.size()` and compares it to `0u`, so `Found.Bad` is a sized container, probably a list of tile coordinates the scanner appends to. The scanner header already pulls in `tiles/TileRange.h`, and I plan to make it include `tiles/TileGrid.h` so the found set can be stored as grid state. Once that happens, `.size()` is no longer the right question to ask. The scan result should expose a count as a plain `int` that callers use, and the test should compare against `0`. I am also taking `ParseTileFileName` out of this header. Any callers still need a look, and it probably ends up somewhere internal to the scanner.

A straight swap of the container type would leave callers depending on the storage layout. A count accessor keeps them independent of it. Other users of `Found.Bad`, such as the repair loop and the summary line, still need a look, since they probably iterate the list today. The test should still pin down the main behaviour. A second repair on a healthy project sends no new requests, reports zero bad tiles, prints "修復結束: 取得 0 張, 失敗 0 張, 等待 0 次, 未處理 0 張", and leaves the project bytes untouched.